When the call list loads a log of thousands of calls, the entry arena grows block by block as entries are allocated, so one load spreads its entries over many page allocations. A log that gains a call at every load can also end up adding a fresh block each time. A load whose size is known should get its room up front, in one block. A load that is slightly larger than last time should not add a new block on every load.

Today EntryArena only grows inside Allocate, which moves to the next block or allocates one when the current one is full. Nothing lets a caller say how many entries a load will need. CallList::Load knows the count beforehand from PhoneCountCallLogRecords, so I want a Reserve(count). It adds up the room left, meaning what remains of the current block plus every later block. If that room is enough, it returns 0 and allocates nothing. Otherwise it allocates one block of max(count − room, Capacity()). Sizing it to the shortfall alone would let a log that grows by one call each load add a tiny block every time. Allocate already grows the arena by its capacity, so Reserve should match that.

For edge cases, I guard capacity * sizeof(NVXCallEntry) against overflow and treat a null from AllocatePages as failure. If push_back throws bad_alloc, I free the pages before returning −1. Load ignores the result, because a failure just means entries arrive block by block. Tests should pin down four things. A first Reserve(5000) gives one contiguous block. Reserving within what is already there, including after some entries are taken, adds nothing. Reserving one over doubles capacity to 10000. Repeated small growths keep the count at two blocks.